Our own fixed-pitch, caption and title fonts keep their fixed point sizes when the desktop font is made larger. The forms grow with the desktop font, but these texts stay small, so they look wrong against the rest of the window. Under a large or medium desktop font they should grow in step with the forms, as the desktop tests expect.

Right now fixedPitchFont, captionFont and titleFont each pass a fixed integer point size to the QFont constructor: the caller's size, 8, or 24. The forms scale with the desktop font, probably through the twips conversion, but these fonts do not. Under the largefont and the new mediumfont conditions, the boxes, grids and captions sit out of proportion to the forms around them. That is likely part of why so many windows were still listed as not yet mended. A scale factor, fontScale, which I expect to take from common/Twips.h, should apply to each size. The scaled size is usually fractional, so I use setPointSizeF rather than the integer constructor. For the title, the weight then goes on with setBold(true).

I still need to check narrowFont, since its body is not in this change's lines. The header comment should say that these fonts grow with the forms. With the not-yet-mended list gone, the desktop test must pass under default, dark, mediumfont, largefont and de_DE, with no text cut off or faint.